The side-by-side benchmark helper only reports wall-clock figures when it compares an SDK call with a reference implementation: per-call medians, a median ratio, a best-run ratio and page faults. Wall time hides how much processor work each side does. A call that spreads across every core can look cheap by the clock and still cost far more on a machine where all cores are already busy. I want each side-by-side comparison to also report how much processor time each side consumes across all threads of the process, and the ratio between the two, next to the existing counters.

Today sideBySide warms up both callables once. In each benchmark iteration it optionally calls giveBack, reads pageFaults, and times sdk() and then reference() with steady_clock. A ClobberMemory follows each call. It collects sdkTimes and refTimes and sums the faults. Afterwards it publishes counters, including ratio_min from the fastest runs. None of this says anything about processor time. A multithreaded decoder and a single-threaded peer can tie on wall time while one of them burns several times the cycles. That difference is what matters on a fully loaded machine.

I'll add a small helper next to secondsSince that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock covers every thread of the process. Per-thread time would miss worker threads, and getrusage is coarser. The header needs <time.h>. In the loop I take a reading just before each timed call and another just after its ClobberMemory. The sample then covers the same span as the wall time and leaves out giveBack and the fault bookkeeping. The readings go into two new vectors, sdkCpu and refCpu, alongside the existing ones.

For the summary I use the median, the same as for the wall-time ratio, so that a few noisy runs don't skew it. I then report sdk_cpu_ms, ref_cpu_ms and cpu_ratio. One edge case is a reference whose median CPU time comes out as zero, for example a call that is trivially short. In that case I report the ratio as 0 rather than dividing by zero. One caveat is that process CPU time also picks up any helper threads that run during the window, such as thread-pool spinning. That is part of the call's true cost, so it belongs in the figure.

Nothing else has to change, since every benchmark that already uses sideBySide picks up the counters. That includes the JPEG 2000 comparisons being extended to sub-sampled sYCC frames. A sanity check is that a single-threaded pair gives a cpu_ratio close to its wall ratio, and that multithreaded cases show CPU time above wall time.